Opening the lyrics or queue side panel makes the player window grow wider. That happens because the window's minimum width has to leave room for the browse area plus each open panel at its full width. In a small window or on a small screen, opening a panel should not resize the window. The panels should narrow to fit the room there is, and go back to their full widths when the window is wide enough.

Today each side panel slot is created at a fixed width, 320 px for lyrics and 300 px for queue. The browse area has a minimum of minimumContentWidth(), 280. minimumSizeHint() is documented as never being too narrow for the open panels, so opening one in a narrow window raises the window's minimum and the window grows. What I want is for the panels to give way instead. Each panel keeps its own width as both size hint and maximum but accepts a smaller minimum, which I expose as minimumPanelWidth() at 160. The content stack gets an Ignored horizontal policy so it only takes what the panels leave, and it still keeps its 280 minimum. The header comments change to match: the window's minimum is 600 px and nothing more.

I prefer this to simply shrinking the fixed widths, because panels still look right in a wide window. Two panels at 160 plus 280 for the browse area come to 600, which probably fits the 600 px floor, though minimumSizeHint() itself still needs checking. Narrow browse content such as the album header may then get less width than before, which is probably why that header now rearranges its columns. Tests should check that opening panels never raises the window's minimum width, that panels stay at 320 and 300 when there is room, and that they never go below 160.